The weight-and-balance configuration editor has a hard-coded window height and hard-coded frame positions and heights. Its station rows are split into two columns at fixed counts: 12 for seats and 5 for baggage. All of this only works for today's maximum seat and baggage station counts. If either count grows, rows spill past their frames and the window does not grow to hold them. The editor's geometry should follow the station counts, with the left column taking the first half rounded up and every row inside its frame. The geometry should be testable without a GUI.

Right now FormWBconfig::Build resizes the editor to 9000 by 8900 twips and places the two top frames at 600. FrameLoad1 goes at 600 + 970 + 80 with a height of 4650, and FrameBags1 sits 80 below that with a height of 2475. The rows lambda puts each box at 600 + (r - 1) * 325, with a height of 325. It is called with a `half` of 12 for seats and 5 for baggage. None of those numbers comes from wb::kMaxSeats or wb::kMaxBaggStations. They only happen to fit the shipped counts, so changing a count would silently break the editor.

I'll put the editor geometry next to the main window's layout code, in wb_layout.h. There is already a pure LayOut function with StationRowTop there, and it is unit-tested. The header gets kEditorWidth (9000), kEditorRowHeight (325), an EditorRowTop(r) helper, and an EditorLayout struct. LayOutEditor(seats, bagg) fills the struct. Rows per left column come from (max(n, 1) + 1) / 2, so one station still gets one row. LoadTop is 600 + 970 + 80. Each frame's height is the top of its last row plus a row height plus a bottom margin. BagsTop is 80 below the load frame, and the window height adds a small bottom margin after the baggage frame. Build then uses these values for resize and for both PlaceTw calls, and the rows lambda uses EditorRowTop and kEditorRowHeight. I could have computed all this inline in Build, but then I couldn't test it. A free function mirrors how LayOut already works for the main form.

The margins have to be chosen so that the shipped counts give roughly today's look. I shouldn't assume the values match the old constants exactly. The old frame heights left room under the last row, and a bottom margin after the last row plus a small window margin keeps that room. The width stays 9000 twips, and the top frames and column offsets don't change.

While I'm in this file, I'll drop its local Q, S and PathOf helpers. The main WB form defines the same three, and both are moving to shared ToQ, ToStd and AppFsPath, which probably come from common/app_state.h. So I include that header and replace every call: box reads and writes, the config file read and write, and the error messages. The other file makes the same switch, so nothing should still call the old names. The other files probably still need a check for leftovers.

One thing to check: the editor always shows all stations, so I call LayOutEditor with kMaxSeats and kMaxBaggStations, not with the counts in use. The rows lambda still loops over the full count and splits by the computed half. For odd counts, the right column ends one row short, which is fine.

The test should check that the left column's row count in each frame is half the station count, rounded up. It should also check that the last row's bottom is inside its frame, that the baggage frame starts below the load frame's bottom, and that the baggage frame ends inside the window. It runs for the shipped counts, for one extra seat, for one extra baggage station, and for the 1/1 edge case. Finally, one extra seat must make the window taller, which proves the height really follows the counts.